Drag and drop in the sidebar is spread across the main sidebar controller. Its state for drags and drops sits right in the controller: the dragged folders, a drop ticket and a private drop helper. A small adapter class then forwards the model's drop callbacks back into that controller. The drag-and-drop behaviour should live in one self-contained piece that owns its state, and the controller should keep only thin entry points. Users should see no change in how dragging rows or dropping files behaves.

Today the controller holds m_draggedFolders, m_dropTicket and a unique_ptr to a SidebarDropHandler. That handler is the DropBridge adapter in the commands file. It exists only to forward mimeDataForRows, canDropOnRow and acceptDropOnRow back to the controller. The real logic lives in controller methods, plus a private dropChosenOnFolder helper. The header comment even points at a separate .cpp for drag and drop, so the feature is split across files while its state and privates stay in the controller. The forwarding bridge is pure indirection. I'd rather have one object that is the drop handler itself and that owns the dragged-folder snapshot and the ticket.

I'll add a SidebarDragDrop class, a friend of the controller, in the same way as SidebarFileCommands. I construct it in setUpCommands with the controller and pass it straight to setDropHandler. This assumes SidebarDragDrop implements the drop-handler interface, which I still need to confirm there. The field is a raw pointer, the same as m_fileCommands. I need to check that its lifetime is tied to the controller, probably through QObject parenting, so nothing leaks.

The controller's public methods stay and just delegate to it. These are folderURLAtDropPath, parentFolderURL, insertWebURLNodes, the three row callbacks, prepareFolderMove, the alerts and dropItemsOnFolder. Callers therefore don't change. m_transferSources stays in the controller because paste shares it.

Tests should pin down that dragging folders still snapshots them at the start of the drag, and that a drop onto a folder still moves or copies correctly. A newer drop should still supersede an older pending one.